Options read from a store need their keywords to refer straight into the popup's single block of stored bytes instead of each holding its own heap copy. Today a string always owns its text: it writes to it in place and frees it when it is reassigned or destroyed, so it cannot safely point at bytes someone else owns. A string should be able to refer to outside text, and it should read and compare that text as usual. Any change must switch it to a private copy, leaving the owner's bytes untouched and never freed.

Right now CString assumes it owns mText. The destructor frees it. The char-pointer and CFString assignments free the old buffer before installing the new one, and so does operator+. Remove moves bytes inside mText. If a string held a pointer into the popup's stored block, any of these would free or change memory it does not own. I add a borrowed flag, cleared in every constructor. One helper that frees the old text only when it is owned, then installs a new buffer, replaces the three free-then-assign sequences, so the rule lives in one place. A second helper makes a heap copy before any in-place edit, and Remove calls it. Remove keeps the offset and recomputes `at` against the new buffer, because the caller's pointer points into the borrowed bytes. Borrowing itself goes through the same install step, so a string that held heap text first frees it. A null pointer gives an empty, non-borrowed string.

Making the copy uses strlen on the text, so borrowed text must end in a NUL at the borrowed length. The test's owner has a NUL after "keyword" and more bytes after it on purpose. Replace and Insert probably reach the buffer through Remove, operator+ or a fresh assignment, but that still needs a look. The copy constructor builds from other.mText, so it allocates. Copy assignment should too.

The test should borrow into a string that already holds text. For each of remove, replace, insert, append and assign, it should check the result and that the string is no longer borrowed. Afterwards it should compare the whole owner array, past the NUL, with its starting bytes, while ASan catches any stray free. It should also check that a copy outlives the borrower and points elsewhere.